The C++ sources are formatted by hand, and the result is uneven. Wrapped calls, aligned comments, one-line if/else bodies and nested ternaries vary from file to file. Bring the whole tree into line with one consistent formatter style so that reviews stop getting caught on layout noise. No behaviour should change.

In TempDevice::ReadFileBytes, the CreateFileW call wraps early. It breaks before NULL, so the first line stops short of the column limit and the remaining arguments drop to a continuation aligned under the opening parenthesis. A formatter that fills each line up to a column limit of roughly 120 would pull NULL onto the first line and leave only OPEN_EXISTING, 0, NULL for the continuation. That re-wrap is the entire edit in this file.

I am not hand-tuning each file. I am applying the formatter tree-wide. The other sources get the same kind of treatment: short functions collapse onto one line, if/else bodies and case labels move onto their own lines, trailing comments are realigned, and overlong statements split. Every one of these edits is whitespace only, so the argument order and flags in calls like this one must stay exactly as they are. The build and the existing tests are the check on that. No new test is needed, beyond confirming that running the formatter a second time changes nothing.